When the completion popup is open, typing a letter outside ASCII (such as é, or É with Shift) or committing text from an input method loses that text: the popup closes but nothing reaches the editor. The typed text should reach the editor and completion should end.

Today keyPressEvent only forwards a character through char_add when its first byte is printable ASCII, between 32 and 126. Anything beyond that never reaches the editor, and close_popup(true) still fires, so the user's accented letter simply vanishes. If is_word_key happens to accept a key like Key_Eacute, it might even be fed into the narrowing path as a single byte, which is probably wrong too. Input-method events are not overridden at all, so the list's default handling probably treats a commit as its own keyboard search. I cannot push such text through char_add, which carries one char, so I add a text_add signal that carries the whole QString. I also add a candidates() accessor alongside it.

In keyPressEvent I check the event's full text. When its first character is above 126, I skip the word-byte path and emit text_add, in both the shifted and unshifted branches, and the popup then closes with not_found. A new inputMethodEvent override emits text_add for a non-empty commit while the popup is open and then closes it. Preedit alone does nothing, and the event is accepted either way. The editor side still needs a look to connect text_add and insert the text. Tests should cover é plain, after narrowing with "l", and shifted É, each logging the text before "nf". They should also check that preedit logs nothing and leaves the popup open, and that a commit emits the text and closes it. The test's key helper must build text from UTF-8 rather than Latin-1.